The median filters offer a column, a row, the 3x3 cross (the pixel and its four direct neighbours) and a full square window, for 8-bit unsigned and 16-bit signed single-channel images. There is no wider cross. A user who wants a median over the pixel plus two neighbours on each side along the row and along the column must either run a full 5x5 square, which is slower and blurs diagonal structure, or write the filter themselves. We want a 5x5 cross median for both sample types. It should be callable as medianCross5x5, with _8u_C1 and _16s_C1 aliases, and match a per-pixel reference bit for bit.

Today the header declares medianColumn, medianRow, medianCross3x3 and medianSquare. Each is extern-instantiated for uint8_t and int16_t through VPP_MEDIAN_EXTERN and gets _8u_C1/_16s_C1 pointer aliases. The 3x3 cross is described by two tap tables, kCrossDx and kCrossDy, each holding five offsets. The reference medianCross3x3Ref just hands those tables and a count of 5 to the generic medianTapsRef. The fast version in the source file probably passes the same tables to a generic medianTaps routine that uses a selection network.

A 5x5 cross is the same kind of filter with a different tap set. So I don't need a new algorithm, only new tables. kCross5Dx and kCross5Dy hold nine offsets: the two above, the row from -2 to +2, and the two below. They are ordered top to bottom and left to right, like the 3x3 tables. The reference medianCross5x5Ref calls medianTapsRef with those tables and a count of 9. The fast medianCross5x5 calls medianTaps the same way, which puts the nine taps through the pruned nine-slot network. I could give the cross its own specialised network, as the branch-free five-sample median does for 3x3. But nine samples is exactly what the square 3x3 already needs, so reusing the generic path keeps the code small. It also makes agreement with the reference follow from the shared structure.

Only the window reach needs care at the edges. The top comment says the window reaches len/2 (size/2) samples around the region, and for this cross that is two samples in every direction along the axes. Callers must supply two readable rows and columns of margin, not one as for the 3x3 cross. The diagonal corners are never read. I'm updating the header comment to describe the 5x5 cross in those terms. The status checks should come from medianTaps, probably the same ones as the 3x3 cross, but that still needs a look.

Alongside the header I add the declaration, the extern template line in VPP_MEDIAN_EXTERN, the two aliases, and the matching explicit instantiation in the source file's instantiation macro. Without that last one the extern declarations would leave the symbols unresolved at link time.

A test should run medianCross5x5 against medianCross5x5Ref for both types on random data and demand exact equality. It should use regions of odd widths, including 1 x 1, and sources padded by two samples on every side. For 16s it should include extreme values such as -32768 and 32767. One case should put an outlier on a diagonal neighbour and check that it has no effect, which confirms the taps really form a cross. Null-pointer and size errors should be reported like those of medianCross3x3.